Leaving the till with a sale still open only deletes the receipt's lines. The stock those lines took, and their entries in today's sold lines and item count, stay behind, so figures drift. Exiting should undo each line fully, as taking it back by code does.

Today mnuExit_Click refreshes DataReceipt and walks it deleting every row, swallowing any exception before going back to frmMain. Its own comment admits that what each line's entry wrote elsewhere stays: the units taken out of stock and the day's sold line with its units in totalItems. Taking a single line back in cancelLine already does all of this, but those writes are tangled with the line's deletion and the on-screen subtotal. So I split the writes out into takeBackLine, which returns false having written nothing when the product has no stock row. Exit then calls an abandonSale that gives every line back the way taking it back by its code does, then empties tblReceipt, all in one unit of work. I reuse that path rather than copying the loop, so exit and cancel cannot disagree.

abandonSale must never throw, because the way back to frmMain has to happen regardless. If the give-back fails, tblReceipt is still emptied separately. A line whose product has no stock row probably still has to go, since the receipt must end empty. The empty completeSale stub leaves this file for its own file, where End gets built. A test should ring up lines, exit, and check three things: stock restored, today's sold lines and totalItems lowered, and tblReceipt empty. It should also cover the fallback path.